When the log sink throws while cf_exit writes its exit line, the requested exit status must still come through. This holds whether the throw is std::bad_alloc or some other error. Only the out-of-memory case should put anything on stderr, the sink's own out-of-memory message. The exit must never end in an escaping exception or a different status.

cf_exit writes a notice line through the installed sink before the process ends. A sink's write can throw, so the status the caller asked for is only kept if cf_exit holds up when that happens. In the terminate-handler tests the sink used for this is a local starving_log_t, which always throws std::bad_alloc. That covers out of memory and nothing else. I am moving it into the shared log_test helpers as failing_log_t(bool out_of_memory). In non-OOM mode it throws a runtime_error, the kind a time stamp that cannot be made would raise. The terminate and exit tests can then both use it.

The new test runs cf_exit(107) in a child for each mode. It wraps the call in a catch-all that does _exit(99), so an exception that escapes shows up as the wrong status rather than being hidden. It checks for status 107. It checks that stderr holds only "sink out of memory\n" in OOM mode and is empty otherwise. So the runtime_error case must print nothing, and the bad_alloc case must go through the sink's out_of_memory(). cf_exit itself probably needs a look to confirm it handles both kinds of throw and still exits with the given status.